Clips and projects should exchange summary tags with other audio tools. When a WAV file has been tagged by another program, such as ffmpeg, its title and other fields should appear on the clip's Summary page. They should be read-only there, since the program does not own them. A title applied on the project's Summary page should be written into the RIFF INFO list of files the project writes, so other programs can read it too.

The clip pages test fixture already drives property sheets through RunOn, ItemText and Click. I want a test that proves a foreign-tagged file is read and shown correctly. The test uses ffmpeg to generate a short silent stereo 16-bit WAV carrying a title and an artist. It adds the file as a clip, opens the Summary page, reads the kSummaryTitle text and the edit control's ES_READONLY style, and then cancels. It needs to pin down two things: the title text must be exactly "Tagged title", and the field must be locked. This matches how the extended dialog already locks the program's own fields. If the tool is missing, the test is skipped with a message rather than failed.

The reverse direction gets a companion test on the project summary page. It applies a title and writes a minimal WAV through mmio, with the summary written via WriteRiffInfo. It then asks ffprobe for format_tags=title. Together the two tests tie our reading and writing to an outside tool. That guards against a private format that only round-trips with itself. The loader may still need a look to make sure it parses INFO and marks those fields read-only.